The main-window tests cannot tell which file-type filter the open and save dialogs are given, because the fake prompter throws that argument away. A wrong or missing filter would go unnoticed. We want tests to see the filter of every file dialog shown, so it can be checked per program.

FakePrompter stands in for the real dialogs. Its openFileName and saveFileName record only the word "open" or "save" in shown and hand back the next queued path. The filter argument is unnamed and dropped, so nothing downstream can assert what the window asked for. I could fold the filter into the shown string, but that would break every existing comparison against shown. So I keep a separate list, filters, with one entry per file dialog in the order they appear. Then a test can compare it directly without disturbing the prompt log. Cancelled dialogs, meaning an empty paths queue, still record their filter, because the dialog was still shown.

The test file gains a fileDialogFilters case, probably data-driven by program profile. It should run Load and Save through runCommand and compare filters against the expected filter strings for each profile. It should also check that the number of entries matches the number of "open" and "save" entries in shown.